The amount field on the second page of the insert wizard (CelCastka) is a plain currency edit. The user has to work out a sum elsewhere and type in the result. The field should offer a drop-down calculator instead, opened with its button or Alt+Down, and the computed result should go into the amount that is written to the new ledger row.

Right now TFrmPruvodce::FormCreate looks up CelCastka as a TCurrencyEdit, and the header declares it that way too. Nothing in the wizard lets the user calculate. The form part is found by name, so the way forward is to have the form create the part as the calculator edit from lx_calc_edit.h and retype the lookup and the member as TLxCalcEdit. I'd switch the include from lx_num_edit.h and change the header's forward declaration to match. The screenshot tool already calls CelCastka->SetValue(-1874.5), so the new edit probably has to keep SetValue, and the tool's include also has to move. The form description probably needs to name the new class for CelCastka, and that still needs a look.

A test should drive the shown wizard through each step. It should check that the calculator button is visible and has a width. It should send Alt+Down and confirm the popup is open, then type "12,5*4-3=" and expect the field to read "47". It should then finish the wizard and confirm that the appended row carries Castka 47. When the wizard is shown, it has to focus the checked position so the row really gets appended and does not overwrite anything. The test should lock that in.